The plugin's published room figures never carry the measured room acoustics: the per-band decay times, energy ratios and the pair's interaural cross-correlation. They are wanted for the room that actually plays, so the figures describe what the listener hears and not only what was asked for. Measuring is heavy, around a second for a long pair, so it must not delay building a new room when the user turns a knob. It must not hold up the host when it re-prepares, and it must not hold up the plugin's teardown. When the room changes, the new room should be measured in its turn.

Today buildAndPublishLocked builds a response under buildMutex and publishes its samples to the audio path and its figures to the figures store. Nothing keeps the response after that. rebuildIfPending returns early when the shape is unchanged and no requests are pending. RoomAcoustics::measure exists, but nothing on the worker calls it. Calling it inside the build would add roughly a second to every rebuild and make knob changes sluggish. So I keep the latest response in a member, unmeasured, guarded by buildMutex. When rebuildIfPending finds nothing to build and the check is BuildCheck::worker, the worker is idle and measures that response. The audio thread and request-only checks never measure.

Measurement runs under the build lock, so it has to give way. I use the new stoppable overload of RoomAcoustics::measure with a stop predicate. The predicate is true when any of three things holds: stopMeasuring is set, worker.requestCount() differs from servedRequests, or the live parameters.roomShape() differs from lastRoomShape. Reading servedRequests and lastRoomShape is fine because the lock is held. When it gives up, unmeasured stays as it is. The next idle pass may then measure it again, or it is replaced by the newer build first. Because I replace unmeasured after each publish, a stale room's acoustics are never published over a newer one's.

On success I copy the response's figures, fill in acoustics, publish them, and clear unmeasured so the work is not repeated. prepareToPlay needs buildMutex, so it sets stopMeasuring first. Any measurement in progress then leaves, and the host does not wait a second. It clears the flag once it holds the lock. The destructor sets the flag before worker.stop(), so teardown does not wait either. The measurement also decimates above 88.2 kHz, so the cost stays that of 48 kHz. The header comment and the declarations in the header need updating to match.

A test should prepare at 48 kHz with a mic pair and wait until the published acoustics are measured, then check that pair is set and that the T20 and late IACC of a middle band are finite. It should then enlarge the room and wait for a new build and a new measurement. The longer response should show a larger T20. That shows the new room is measured in its turn, not the old one.